When a batch stops on an error, the log is wrong in two ways. The file that failed is listed again as "Not converted", even though its own block already reported the error. A full disk can also be reported more than once. The end of the log should give each file one outcome: failed or not converted. It should name the disk error once and finish with a "Stopped: …" line that counts converted, failed and not-converted files correctly.

Right now, when a task fails, the batch stop lists every unfinished file as "Not converted: X.", and that includes the file that just failed. In the uncreatable-MP3 case, short.m4a shows up as not converted right after "Error creating file … (Permission denied)". In the disk-full case, long60.m4a gets the same treatment. So one file is reported twice under two different outcomes, and the CLI summary calls the rest "not started". I want the stop to count the failed file as failed and leave it out of the not-converted list, since its block already says "Converting status: ERROR.". Files that were never started should be listed as not converted, and the last line should read "Stopped: N file(s) converted, F failed, M not converted." The CLI summary should say "not converted" too, so both front ends agree.

The tests should pin down a few things. With one uncreatable file, the last line is "Stopped: 0 file(s) converted, 1 failed, 0 not converted.". For disk-full, "No space left on device" appears exactly once. long60.m4a has no "Not converted" line, short.m4a keeps one, and the tail reads "1 failed, 1 not converted". The output folder must still be empty. The middle-failure batch test probably drops one log row, and its severity indices shift with it. The CLI test's expected strings also change from "not started" to "not converted".